Each node type that holds operands (Copy, Output, Input, Math, Verify and others) repeats nearly identical code to list the declarations it names, give their reference roles, and rename them. These copies can drift apart. Describe each node's operands once and derive all three answers from that single description.

Right now CCopyNode has its own declarationUses, referenceRoles and renameReferences. Each one walks source and destination, calling collectUses, namesDeclaration with " Source\n"/" Destination\n", and renameUses. COutputNode and CInputNode follow the same pattern. CInputNode also has a subtlety: it collects and lists sizeRegister only when sizeToRegister is set, but renames it regardless. If a new node or role is added, all three methods have to be updated together. I'll give each node one operandSlots list that pairs each operand with its role and an inUse flag, and have CNodeBase answer collecting, roles, renaming and clearing from that list.

The base methods are const while operandSlots is not, so they need a const_cast. The slots are only read there. For the Input size register I keep the current behaviour: an unused slot is skipped for uses and roles but still follows renames, so switching it back on never brings back a stale name. Verify's held registers need a plain string slot alongside the two operand kinds. Tests should check that Copy lists both roles, that Input hides Register while the size isn't stored, and that renaming still updates it.